The LC72131 and LM7001 chip models each carry their own copy of the bus line timing check: only one line may change per write, and changes must be a minimum interval apart. The copies differ only in the interval and the wording. I want one shared check so both chips report timing faults the same way and a fix lands in both.

Today CheckTiming in this ChipModel tests whether the changed mask has more than one bit set (changed & (changed - 1)) and reports that several bus lines changed in one write. Otherwise, if an earlier change exists and the gap is below MinLineInterval, it reports the gap in nanoseconds. Either way it then sets anyChange_ and stores lastChange_. The LM7001 model repeats this logic inline in PinsChanged, using MinPhase and slightly different messages. I will move the state and the check into a small object in bus, built with the minimum interval, and call timing_.Check(change, log_) from both models. This model builds it with MinLineInterval.

I prefer this to a common chip base class, which would tie unrelated decoders together, and to a free function, which would still leave the timestamp state duplicated in each model. The behaviour must stay as it is. The very first change is never flagged for its gap. A multi-line write is reported but still updates the timestamp. The comparison stays strictly less-than, so a gap of exactly the minimum passes. The message wording will probably become shared and derived from the interval, so any tests that match the old text need a look. Tests should cover a gap exactly at the minimum (no report), a gap one nanosecond short (report), a first change (no report), and a combined write (one report).